The tape model converts each channel's meter level to a display reading inside the processing path, every time it measures a block. I want the model to keep the plain linear level and do the conversion only when the meters are read. The displayed values should stay exactly as they are now.

Right now `Measure` and the metering lambda in `Front` take the lane value `F::lane(m, c)` and store `TapeMeter::Reading(...)` of it in `levelDb[c]`. When `count < 1`, `Front` stores `TapeMeter::Reading(0.0)`. So the conversion runs on the processing side once per channel per block, whether or not anyone reads the meter. That work probably belongs with the consumer. Moving it there also lets the chain keep linear values, which are easier to reason about. My plan is to store the raw value in a field named `level`. The zero-count case then becomes a plain `0.0`, and the model's accessor changes from `LevelDb` to `Level`.

The other half of the work is in `SignalChain`. `TakeMeterReadings` becomes `TakeMeterLevels` and copies linear levels for both the current and the legacy model. A const accessor then returns a copy of `meters` with `TapeMeter::Reading` applied to each channel, and leaves `channels` as it is. The legacy tape model has to expose `Level` as well. Any caller that reads `meters` directly still needs a look, because those values will now be linear. A test should check that the reading from the new accessor equals `TapeMeter::Reading` of the stored level, and that an empty block gives the reading for a zero level.